The prepared monster and affix result structures mix naming styles. Their vectors are lower camel case, but the counts, maxima and animation group list start with a capital letter. That makes call sites and tests read inconsistently. The request is to give all of these fields one consistent lower camel case style, with no change in behaviour.

In PrepareGameData I copy out of PreparedMonsters and PreparedAffixes into the game data. The game fields (animationGroups, maxDungeonLevel, maxMonsterLevel, maxAffixLevel) are already lower camel case. The source fields are MonsterCount, MaxDungeonLevel, MaxMonsterLevel, AnimationGroupCount, AnimationGroups and MaxAffixLevel. Only the struct side is out of step, so the fix is to rename those struct members and not to touch GameData. It is a pure rename: the moves and copies stay as they are.

Several places have to follow. There are the struct definitions, the affix preparation code that passes out.MaxAffixLevel into ReadRun for both runs, and the monster preparation code that fills these fields. The tests read them directly, including a local Case struct with a MaxDungeonLevel member that I would rename too. The comment on MonsterRecord::animationGroup names AnimationGroups, so it needs rewording. The existing tests cover the values already, and simply compiling against the new names pins the change down. Any other readers elsewhere in the project probably need a search.